The graphics window and the drawing facade are tangled. Drawing code calls the facade, which only forwards to the window. The window does the actual recording, and it writes into a display list that the facade owns. The pen state sits in the window, the list sits in the facade, and each one reaches into the other.

I want one clear direction instead:
- The facade alone records drawing calls.
- The window only replays the list and repaints.
- The window never calls the facade.

Drawing behaviour and the picture on screen must stay exactly as they are. This separation makes the display list and the recording rules easier to follow and to test on their own.

Today TGraphFacade holds DrawRecordList and ListGeneration and has Init and Done. Each drawing method, such as Circle, Line, Arc, SetColor, SetWindow and Header, forwards to FTelmgra. The window's own recording methods (circle, line, Arc, OutTextXY, Solid, SetColor, SetTextStyle and the rest) append to GraphFacade.DrawRecordList, some directly and some through a Record helper. The window also keeps CurrentColour, CurrentLineStyle and CurrentLineWidth so that a repeated pen change records nothing. ResetGraphWindow calls GraphFacade.Init. So the window's source includes the facade's header, and the facade calls the window. The result is a two-way dependency in which neither side owns the recording.

My plan is to give the list a home of its own, next to the record format and ParseDisplayRecord in the display list header. It becomes one object holding the records, the generation counter, and the pen state of the last records. The facade appends to it directly through a private Record, and the window's replay reads it. One alternative is to leave the list inside the facade and let the window read it there, but then the window still reaches into the facade. Another is to keep recording in the window, but then the facade stays a pure forwarder while the window writes a list it doesn't own. Neither fixes the direction. The mapping calls on the window (SetWindow, the zoom, the limits, which belong to graphmapping) can still write into the list. That is fine because they no longer go through the facade.

The recording bodies move into the facade unchanged. Arc still computes the sweep from the fractional turns. Below 4 degrees it records a line between the end points, so a sweep of 0 is not drawn as a full circle. SetColor still skips a colour above MaxColorIndex and skips a repeat, and style and width likewise record only a change. SleepMs records every time. Header sets the window on the whole area, framed with solid lines, and saves it as the limit. GetColor reads the current colour straight from the list's pen. Clear on the list empties it but keeps the pen, and probably bumps the generation so that a replay letting events through notices and stops. The facade's Clear empties the list and then asks the window to Repaint, while ClearViewPort only repaints. The list keeps a way to mark the pen as unknown, so the next colour, style and width get recorded whatever they are.

Several other things have to follow. FormCreate no longer resets the pen fields, and ResetGraphWindow no longer calls Init. The window's Clear gives way to Repaint. The window's recording methods, RestoreLimit, ReSetWindow, SetScale, ResetZoom and SaveLimit leave the window. Regen stays there as RestoreLimit plus a new unzoomed unit-square window and a repaint. MoveTo and LineTo drop off the facade, so their callers, probably in the HP-GL reader, still need a look.

I also need to check the remaining direct users of FTelmgra's recording methods and of GraphFacade.DrawRecordList, since they must move to the facade or to the list. The replay code that compared ListGeneration must read the new counter.

Tests should pin down the following:
- The exact records produced by Circle, Line, Arc, Solid and SetTextStyle.
- An arc under 4 degrees becoming a line.
- A repeated or out-of-range colour adding nothing.
- Clear emptying the records while the pen survives, so a repeat after Clear still records nothing until the pen is reset.
- The generation changing on clear.
- The window replaying a list filled only through the facade without ever calling it.